When a host ends its process while plugin instances or UI windows are still alive, our shared message loop can keep running on its own thread. It can fire a repaint or a timer while exit handlers and static destructors tear things down, the framework's statics among them. This risks crashes or hangs at host shutdown. The loop needs to stop during process exit, before the statics it depends on are destroyed, without deadlocking the exiting thread. This should work for both the DSP instance path and the UI path.

Today the MessageThread is stopped only by its destructor. That runs when the last Runtime::Reference goes away and deletes the shared state. The destructor signals exit, posts an empty callAsync to wake the loop from its wait on the system queue, and joins with no time limit. If the host calls exit with instances still alive, that destructor never runs. The loop thread then keeps going while the exit machinery destroys statics, including JUCE's.

Exit handlers run in reverse order of registration, interleaved with static destructors. So I register a handler with std::atexit after an instance or UI has been created. That handler then runs before the statics built earlier are destroyed. I call it from instantiate (only when the instance is usable) and from instantiateUi. Registering on every call would grow the exit-handler list without bound, so an atomic counter limits registration to the first four calls. The handler has to be cautious. Another host thread may hold sharedMutex, so it only try-locks and gives up if the lock is taken. It also does nothing if shared is null. On the thread itself, stopForExit returns at once if called from the message thread. Otherwise it signals, wakes, and waits at most 2000 ms, because the exiting thread may hold something the loop needs. I move the wake logic into a small helper so the destructor and this path share it.

A test should show three things. A process that exits with a live instance shuts down cleanly. Exit does not block when the mutex is held elsewhere. Repeated instantiation registers no more than four handlers.